The desktop window's app scheme serves only the interface's embedded files and the save route, so the interface in the desktop window cannot add a file to the open space or read a stored file back. `orvane serve` is gaining asset routes (GET asset/<id> with ranges and conditional requests, and POST asset for uploads). The desktop window should answer the same routes with the same rules and replies, so that pictures and video play and uploads work the same in both front ends. Only the app's own page in that window may use them.

Right now OnAppScheme parses the request, sends kSavePath to HandleSave, and treats every other path as an embedded file looked up through AssetPathFor and FindEmbeddedFile. A request for asset/<id> therefore falls into the embedded-file lookup and fails. Nothing passes bytes from the space to the page, and nothing takes a file from the page into the space. The engine host now offers ReadAsset and ImportAsset, and the HTTP server answers these routes. The desktop window has to do the same. Its scheme handler runs on the GTK main thread, so it must not block while the engine does the work.

The rules for these routes already live in host/lib/asset_http.h, which is shared with `orvane serve`: ClassifyAssetPath, ReplyForAsset, ReplyForImport, UploadFileName, UploadMimeType, PlainAssetReply, UploadRefusal and kMaxUploadBytes. I will call them instead of copying the range and ETag logic into this file. What remains here is adapting WebKit to them. FinishWithReply turns an AssetReply into a WebKitURISchemeResponse with its status, headers and content type. The body is wrapped in a GBytes whose free function releases a heap-held shared_ptr to reply.bytes, so a large file is not copied. For HEAD the body view is empty but the headers stay. The branch goes into OnAppScheme after the save check and before the embedded lookup. kOther falls through, kMalformed answers 400, kUpload goes to the upload handler and kAsset goes to the read handler.

Access checks come before the engine is asked anything. FromAppPage accepts the request only if the Origin header is empty or equals kAppOrigin, the view's current URI is an app URL, and the request belongs to this window's view. Wrong methods get 405. A request that arrives while engine_running is false gets 503. For a read, I copy the Range, If-Range and If-None-Match headers, add a reference to the request and call ReadAsset. Its callback runs on the engine thread, so it builds the reply there and hands only the finishing step to RunOnMain, which also drops the reference.

Uploads need more care. WebKitGTK gives a scheme handler only bodies held in memory. A Blob body arrives empty through XMLHttpRequest, and fetch() with a Blob crashes inside webkit_uri_scheme_request_get_http_body. I will note this next to HandleUpload, because it is why the interface sends raw bytes and then compares the stored size with the file's. I read the body with g_input_stream_read_bytes_async in 256 KiB chunks rather than with the existing synchronous ReadAll, so a large file does not freeze the window. The UploadRead struct holds owned references to the request and the stream. If the accumulated size would pass kMaxUploadBytes, the upload is refused with 413. A read error becomes 500. A null body stream is treated as an empty file. When the last chunk is in, I check engine_running again, because the engine may have stopped during the read. Then I take a new reference on the request for ImportAsset and free the UploadRead. The file name comes from the percent-encoded kFileNameHeader, and a bad name answers 400 with its message.

The ownership points to get right: every path must unref both the stream and the request exactly once. The deleter for the shared_ptr box must run even when the body is empty. soup_message_headers passes into the response's ownership.

There is probably no harness for testing the WebKit handler directly. The shared rules are covered by the server tests: ranges, 416, multiple ranges answered with the whole file, If-Range, 304, and the JSON from an upload. In the desktop window I would check by hand that a video seeks, that an upload's size matches the file's, that an oversized file gets 413, and that a request from a foreign origin gets 403.